When the chosen root turns out to be unusable, the tool is supposed to stop with its unsafe-path message. If the first request for the state, lock, journal or temporary file path is what triggers choosing the root, that failure can instead re-enter the path setup while it is still in progress, so the process may hang or abort with no message. The paths inside the root should be ready as soon as the root is known, so an early exit never waits on them. Separately, appending to the journal should not copy every line it writes.

Right now each of state_path(), lock_path(), journal_path() and tmp_path() holds a function-local static that is initialised from root() plus a suffix, and tmp_path() builds on state_path(). That initialisation is guarded, and root() can call fatal() when is_safe_path() rejects the root. If root() is first reached from inside one of those initialisers and fatal() or anything it reaches asks for the same path again, the runtime sees a recursive initialisation of a guarded static. That is undefined behaviour, and in practice it deadlocks or throws. I need to check what fatal() actually reaches, but the structure is fragile either way.

I'll give the four paths file-scope storage, using leaked std::string references in the same style as the existing code so nothing is destroyed at exit. A set_paths() function fills them from g_root. root() calls it right after g_root is settled, in both the given-root branch (after trailing slashes are trimmed) and the default_root() branch, and before the is_safe_path() check, so any cleanup run by fatal() already sees complete strings. The accessors then call root() and return the stored string, with no guard of their own. tmp_path keeps its meaning of the state path plus ".tmp". I'm not moving everything into root() as statics, because that would just put the same guard problem somewhere else. Any direct reader of the new globals would need to call root() first, so the public accessors should stay the only way in.

In append_journal, the conditional `torn ? "\n" + line : line` yields a prvalue std::string, so line is copied even when no newline is added. Calling write_all in each branch avoids that copy, and the bytes written are the same. A test should set an unsafe root, request lock_path() first, and check that the process exits with the unsafe-path message rather than hanging. Another should check that torn and untorn journal appends produce the same file contents as before.